The staff form's window carries grid bookkeeping it shouldn't own: keeping a blank row at the bottom for new entries, finding rows not yet in the database, telling whether anything is unsaved, and the highest saved key. The editor, menu and restore parts being split out need these answers too, so the sheet should provide them.

Right now frmMain keeps private helpers for the new-entry row after an undone paste, for the rows typed below the saved ones, and for the highest key in the grid. The sheet already owns the edit record and the steps, so these questions belong there. Moving them lets StaffCellEditor, StaffMenu, StaffEditCommands and StaffRestore ask the sheet instead of reaching into frmMain. I'm also adding an unsaved check, per row and overall: a saved row that now differs from what was read, any restored row, or any non-blank field in a new row.

NewRows walks up from the bottom while a row has no key or is a restored one. That relies on typed and restored rows only ever growing at the bottom, and on any save that inserts reloading the grid. HighestKey skips restored rows, because they are not in the database yet. KeepEntryRow treats the last row as blank only if its key is empty and every field passes IsBlank. That needs the Convert include, and a GridCol using-declaration shortens the calls. frmMain then drops its own copies.

Tests should check three things. First, an undone paste whose starting row was deleted in between still leaves a blank row at the bottom. Second, a fresh load that holds only the entry row reports nothing unsaved. Third, the highest key ignores restored rows.